The chunk fuzz harness has two statements that run past the project's line-length limit: the declaration of `declared`, built from the first four input bytes, and the declaration of `storedAgain`. This trips the formatter check and does not match the rest of the code. Both should be wrapped to match the house style, with no change to what the harness does.

The harness reads a little-endian 32-bit value from data[0..3] into `declared`. Later it builds `storedAgain` from either the compressed frame or the raw output bytes. Each of these fits on one line today, but the lines are long enough to break the column limit the formatter enforces. Nothing is wrong with the logic. The fix is purely about layout.

The formatter's style for long initialisers is to break before the `=` and indent the continuation, so I will follow that. I will not split the expressions into helper variables or a byte-reading function. That would change the code's structure just to deal with width, and a reviewer would then have to check the semantics too. Keeping the expressions token-for-token the same means the fuzzer's behaviour and its corpus compatibility stay the same. No test change is needed. The check that matters is that the formatter passes and the harness still builds and runs on the existing corpus. Other files may need the same rewrap, which I still need to look at.